The card lists PRZEG_K2 and ekran_sklepow each repeat the same steps to find a card by typed code or barcode. These are: open the code box, find the card, put MA back in name order, and report "Brak kartoteki". Lists that keep MA in another order, or use another shop's code tag, cannot reuse these steps. One shared routine should handle this lookup so every card list behaves the same.

Today, when a digit is pressed in PRZEG_K2, it calls wpisz_kod at (12, 30). It then calls znajdz_karte_wspolna and records ma.recno(). After that it forces ma.set_order("NAZWA") and either jumps gora there or calls brak_kartoteki. ekran_sklepow runs the same sequence at (13, 30). I move that sequence into one helper, szukaj_kodem, which returns the record or nothing. Both the order to restore and the code tag become parameters, and their defaults are "NAZWA" and "KOD". That way the two current callers shrink to a single call and keep their behaviour, and lists with a different order or another shop's tag can reuse it.

The order of operations matters. recno has to be taken before set_order, and only after the seek. If the operator cancels the box, nothing is reported and the order is left untouched, same as today. A test should cover three cases: a found code sets gora to that card with w at 0, a missing code shows "Brak kartoteki", and a cancelled box leaves the list position as it was.